PDF output currently treats the whole sheet as drawable, from the paper's corner to its edges, so content can run right to the edge. PDFs should keep a quarter inch clear on every side, with the sheet size in the file unchanged.

Today a PDF target's geometry is the whole sheet. Letter reports 2550 by 3300 units and A4 2479 by 3508, with the origin at the corner. I want a PDF to behave like a printer with quarter-inch margins, 75 units at 300 per inch. The existing PrintableArea logic already does this. It also pulls the origin back toward the corner when the layout's width of 2400 would not otherwise fit. That matters on A4: the origin moves 71 units left of the margin, so the width is still 2400 and the printable left comes out as 71 rather than 0. Letter gets 2400 by 3150 with its origin at the margin. A4 gets 2400 by 3358. Reusing that function beats hard-coding a separate inset, because the clamp then behaves the same way for printers and PDFs.

The sheet itself does not change, so the expected PDF sizes in this test stay at 612 x 792 and 595 x 842 points. Only the pixel dimensions drop to the printable area, including when A4 is given over a letter system paper. The test helpers need the same treatment. The Qt painter reference surface needs layout margins that match the origin. Pixel probes on rendered pages need to be offset by that origin.